The station source classes still expose their state through names copied from old form controls, such as FormMeteoMETAR, SpinEditOffSetPression, ComboBoxTU, LabelTros, Label6 and StaticTextErreur. These names say nothing about what the fields hold, so the CLI poll command and the tests are hard to read and easy to misuse. I want every source, the source chooser and their fields and actions to have plain descriptive names. The CLI's JSON output must not change: same control keys, same values, same exit status, so that existing scripts and expected outputs keep working.

The poll command builds a StationSources and makes the chooser start minimised by setting FormChoixMeteo.CheckBoxReduire to a lambda that returns true. It then picks FormMeteoAPRS or FormMeteoMETAR as an InternetSource. It applies the pressure offset through SpinEditOffSetPression and sets ComboBoxTU to 0 for universal time or 1 for local. It hands the input to the APRS window and the provider to the METAR window. After that it loads the data file, polls by checking the source kind, waits until pollInFlight() turns false, and collects captions into JSON under keys like "LabelICAO", "LabelTros", "Editdatemeteo", "StaticTextErreur" and "Label6". The exit code is 0 only when a poll finished with a read and StaticTextErreur() is empty.

The problem is naming, not behaviour. Label6 holds the pressure unit, LabelTros the dew point caption, Editdatemeteo the observation time, and StaticTextErreur is only a forwarder to errorLine(). Anyone reading the CLI or the tests has to know the old form layout to follow them. So I am renaming the members where they are declared and following every use.

The obvious shortcut is what StaticTextErreur already does: keep old names as aliases beside new ones. I don't want that. Two names for one field invite drift, so I am deleting that forwarder and calling errorLine() directly. The other tempting change is to make the JSON keys match the new member names. I won't, because those keys are output that scripts and expected files probably compare against. They stay as string literals, now decoupled from the identifiers, and that decoupling is exactly what the rename needs.

Order matters in the METAR branch. The airport code caption is captured before inputEdited() runs, and the input comment after it, since inputEdited() is what fills the comment. I keep that sequence. The error line keeps its red flag in Caption{..., true}. timeZoneChoice keeps its meaning: 0 for UT, 1 for local, -1 for nothing chosen. The return condition stays read && errorLine().empty().

This reaches well beyond this function. The header holding inputLine, addressHistory, pressureCorrection, pressureUnit, observationTime, dewPointCaption and favourites needs the new names. So do the station command, with ws23Source, ws28Source, pro2Source, tendencyThreshold as a BoundedNumber, applyTendencyThreshold and tendencyUnit. The test rig needs them too, for example poll() instead of TimerMeteoTimer() and pollTimer instead of TimerMeteo. The types TFormMeteoMETAR and TFormMeteoAPRS become MetarSource and AprsSource. I still need to search the whole project for any remaining use of the old identifiers, including comments that name them, such as the one on the input-changed hook.

The tests should pin down that nothing observable moves. Running the CLI poll for METAR and for APRS should give byte-identical JSON, with the same control keys in the same order, the same "uiview" and "cw" fields, and the same exit codes on success and on failure. The existing MetarSource tests should keep every expected value and change only the member names they reach through, so a passing suite shows the rename preserved behaviour.